The unpack benchmark no longer measures what we care about. Its reference is zlib inflating the whole stream into one freshly allocated buffer, and it compares only the single fastest run of each side, so one lucky or unlucky run on a shared machine decides the number. Unpacking now uses ISA-L. The question is how far it beats plain zlib, not whether it stays within 10 % of it. The reference should be zlib's pure inflate cost. The result should hold steady from run to run and show each side's spread, and the target should reflect the faster inflater. The two RESULT lines keep their names.

Right now the benchmark times `TimeInflate` in two modes. In one, the output buffer is allocated inside the timing. In the other, it uses a warm buffer of the whole inflated size. Both sit next to `TimeUnpack`, always in the same order within a run, and the headline ratio is the fastest fresh-buffer time divided by the fastest UnpackKit time, checked against 0.9. The fresh buffer was chosen because UnpackKit also has to fault in new container pages. Now the kit reader inflates with ISA-L through a raw inflater, so 0.9 is far too low a bar. Page faults on a 256 MiB buffer also fold kernel work into the reference and make it noisy.

I want the reference to be zlib's cost alone: raw inflate of the in-memory kit bytes into one reused 256 KiB buffer that is faulted in beforehand, with the output thrown away. That is the same size as the kit reader's `kOutputBufferSize`, so the far-back match behaviour is comparable. I loop `inflate` with `Z_NO_FLUSH`, resetting `next_out` and `avail_out` each time, until the result stops being `Z_OK`. Then I check for `Z_STREAM_END` and that `total_out` matches the expected size. A `Z_BUF_ERROR` or a data error ends the loop and fails that check, so a bad reference cannot pass silently. I keep the fresh whole-size zlib inflate as a printed comparison only. I also add ISA-L into the reused buffer, which shows what UnpackKit costs beyond the inflater itself, mostly its file reading and writing. I do not use ISA-L's `total_out` in my loop, so I sum `kReuseBufferSize - avail_out` per call. I loop while the call returns `ISAL_DECOMP_OK` and `block_state` is not `ISAL_BLOCK_FINISH`. A shared helper prints what failed and how many bytes came out, then exits.

For stability I drop "fastest of N" and take, for each run, zlib time over UnpackKit time. The reported result is the median of those ratios. The two sides of a run go back to back, so drift in machine load between runs mostly cancels. The order alternates on even and odd runs so neither side always finds a warmer cache or clock. I still print the ratio of the medians next to it as a cross-check. A small summary helper prints the median, the min and max, and the spread as a share of the median, so a noisy machine is visible in the output. Medians need enough samples, so the default goes to 9 repetitions and `--reps` is clamped to at least 7. With an even count, `Median` averages the middle two, which is fine.

The target line becomes ratio ≥ 1.5 with an aim of 1.8, reporting "aim met", "met" or "missed". The RSS target stays as it is. The last two lines keep the formats "RESULT unpack_vs_inflate=" and "RESULT rss_growth_kib=", since whatever reads them probably depends on that. I also print whether the work directory is on /dev/shm, because a result from a real disk is not comparable.

The reused buffer replaces the old warm vector and is released the same way before the RSS child runs, so the child measurements are unaffected. I add the ISA-L header include next to zlib's. The build has to link ISA-L into this tool; it probably already does for the kit library, but that needs a look. The header comment has to describe the new reference, the median-of-ratios result and the reps bounds.

There is no unit test for a benchmark. What I should confirm by running it is that all four timings succeed their byte-count checks on the large kit, that the per-run ratio line and summaries print, and that the two RESULT lines still come last.